When a table is imported, the step that picks its payload field always builds a text listing every field with its type, even though that text only ever goes into an error message. On a successful call, which is the usual case, this string work is wasted, and the waste grows with wider tables. Picking the payload should cost nothing extra when it succeeds, and the error messages should read exactly as they do today.

Today `choose_payload` loops over the struct's children once. For each child it checks that the child and its format are non-null, appends the quoted name and `type_name` to a `names` string through `join`, and tests whether the child is a candidate. That test is a name match when `payload` is given and `TextColumn::holds_payloads` otherwise. `names` is read in only two places: the "the table has no field …" message and the "no field of the table holds payloads (…)" message. So every call that goes on to succeed allocates and formats a listing it then throws away.

I'll keep the first loop for validation and candidate selection only, and move the listing into a local lambda, `fields`, that builds the string when one of those two messages calls it. A lambda, rather than a second copy of the loop in each branch, keeps one definition near where it is used. It can read `schema` directly and needs no helper signature. It can dereference `schema.children[at]` without checking it again, because the first loop has already returned the malformed problem for any null child or null format before the lambda can run. The multiple-candidates branch builds its own `several` string, and I won't touch it.

A test should check that both messages still list the fields with their types in order, separated by ", ". It should also check that a struct with a null child still reports "a struct without its children" and never reaches the lambda.